The vehicle preview sheet that the tool writes for each zoom shows only six pictures per variant: the two side views, two top views and two end views. Vehicles now also have pictures for being turned round in the train, for standing, and for a second end, and none of these appear, so they cannot be checked by eye. The sheet should show every picture slot of every variant, with each column headed by its slot number. Side views should share a common rail line so heights and lamps can be compared, and no picture should be cut off.

Today previewVehicles gives every variant a row of fixed height, 16·z+10, on a sheet of fixed width, 260·z+140. It walks the slots 0, 1, 2, 4, 3, 5 left to right, placing each picture immediately after the previous one with a 6-pixel gap. The copy loop stops at the tile height and skips pixels past the sheet width, so a tall picture loses its bottom part and a long vehicle runs off the right edge. Slots 6 to 15 never appear, and there is no header to say which picture is which. Because each picture's position depends on the widths of the ones before it, a column of side views does not line up from row to row.

The picture code now draws turned-round and standing variants as well: lamps follow which end leads, pantographs lower, doors open, and a raised pantograph reaches to the top of the picture. Those sets occupy slots 6–15, and a set that is absent falls back to the base set. To check any of this by eye, all 16 slots must be visible. The side views should also stand on the same rail so that a running and a standing picture can be compared pixel for pixel.

So I size the sheet from the data instead of from constants. A first pass over all variants finds the largest length and width and records a row height for each variant. That height is the largest of sideHeight, length/2 and endDepth, times z, plus 6. Side columns are maxL·z wide and the top and end columns are maxW·z wide, each with a gap of 4·z+2, so every column sits at a fixed x and lines up down the sheet. I considered keeping per-row packing with a wider sheet, but fixed columns with a header row of slot numbers are what make the sheet readable. The side slots come first in the order 0, 1, 8, 9, 12, 14, 13, 15, which groups running, turned round and standing. The top slots 2, 4, 10, 11 follow, then the end slots 3, 5, 6, 7.

The rail is a single grey line at y + sideHeight·z. It runs across the side columns only, stopping one gap short of the last column's right edge. Since every row is at least sideHeight·z + 6 tall, the line always falls inside the row and inside the sheet. The blit is pulled out into a lambda that clips against all four sheet edges instead of against the old tile height. Rows are sized per variant, so a short bus no longer reserves the space of the tallest locomotive. Clipping is to the sheet, not to the row, so if some picture were taller than its row it would spill into the next row rather than vanish. That is preferable in a debugging sheet, and the row-height formula should normally prevent it. Pixels still blend through resolve against what lies beneath, as before.

Nothing else has to follow for the preview itself; it still saves to vehicles-zoomN.png in the same directory. Alongside it, the vehicles listing in the CLI is probably the right place to report how many slots of each variant have pictures of their own per zoom. That way a sheet full of fallback copies can be told apart from real pictures.

A preview is not easily pinned by a unit test. What really needs a test is that each optional picture set survives the library file and a zoom-2 picture file in its own slots, upright, and that only absent sets fall back to the base set. That is the data the sheet displays. For the sheet itself I would at least confirm that it renders without out-of-range writes when variants of very different sizes are mixed. I would also check that every slot column is filled for a variant carrying all the optional flags.